Exemptions granted for the late-lesson share (25), class break (28), class day weight (83) and teacher-kind mixing by day (88) are only stored in a global allowance table that no evaluator reads. Relaxations re-applied after a load can also be lost when search preparation refills the side tables. These exemptions should really relax their rules and last through the whole load.

Right now the applier writes these four relaxations into g_exemption_allowances: late_hours_exempt and class_pause_exempt are indexed by teacher and class-list position, class_weight_day is a counter per class and day, and day_kind_flag is a flag per class and day. The struct's own comment says nothing reads them. I plan to move them onto the records the evaluators probably already walk. EngineTeacher gets per-list-position late_hours_exempt and class_pause_exempt. EngineClass gets weight_day_offset and day_kind_exempt per day. Constraints 83 and 88 still check d < kDays, and weight_day_offset is an int8 that has to stop at 127. The other allowances stay in the struct, which is now cleared together with the side tables once per load.

The second problem is ordering. The side tables used to be reset at every search preparation, which wiped anything a re-applied exemption had raised. So the fill runs once per load, guarded by a prepared flag in the run state that the reset clears, and the stored-exemption applier fills first. I still need to confirm that the new teacher and class fields are zeroed on every load. A test should apply each of the four exemptions, run a search preparation, check the values survive and the evaluators respect them, and then check that a fresh load starts clean.